When the program's console is not a terminal, a firmware download floods the output. This happens when output goes through a pipe or into the service manager's journal. Such a console cannot overwrite a status line, so every progress update stays as a line of its own, one per received piece. Logs fill with hundreds of near-identical "Downloading …" lines. Redirected output should show only a few progress lines, spaced out in time. It should still always show where the progress ended, for example 100 %, before the next message such as "Download complete".

Today the escape stripping for a non-terminal console turns a line erase after an unfinished status line into a line feed. So each spinner or progress update becomes a separate line, and the status line's re-print below the next line stays as well. The existing logging test even expects "busy" twice. The fix belongs in the logging layer. There I mean to hold back status lines and write at most one per redirectedStatusIntervalMs. The newest held one goes out just before the next ordinary line, and the repeated re-print is dropped. The download code should not need to know whether its output is a terminal. Throttling inside the firmware code would miss every other status user, and it would lose the guarantee that the final state is printed.

For the firmware test in this file I only need to confirm the behaviour from the user's side. I serve a multi-megabyte image in many pieces and run pass() while capturing stdout. Under the test, stdout is not a terminal, so the redirected path applies. I measure how long the pass took and derive the number of whole intervals from redirectedStatusIntervalMs. The number of "Downloading " lines must not exceed those intervals plus two, which covers the first line and the last. The line just before "Download complete" must be a progress line ending in "100.00%".

The edge case to handle is timing. A slow machine makes more intervals pass, so the bound must scale with elapsed time rather than be a fixed count. I include vlib/logging.h for the constant and sstream to split the captured text into lines. I also assert that "Download complete" exists and is not the first line before I step back from it.